When `watch add` or `watch remove` reads titles, input that cannot be accepted is not refused as a whole. Such input should produce an error message and a usage exit, and leave the watch list exactly as it was. A bad input must never half-apply.

Today Edit drains a TitleSource one title at a time into a vector before it takes the watch-list lock. That keeps slow standard input outside the lock. But nothing can refuse the input: whatever Next yields goes into the list, and a problem found partway through has nowhere to go. I want the reading to finish whole and report either every title or an error. So I call ReadTitles, which gives back a variant of a title vector or a TitleInputError. On an error, Edit prints "tvcheck: " followed by the message to stderr and returns kExitUsage before WatchListFile().Update is ever called.

The check command gets the same treatment, so both commands refuse input in the same way. Tests should show two things: refused input leaves the list file untouched and exits with the usage code, and good input from arguments or stdin is still added or removed as before.